The set-up and check commands each carry their own copy of the same steps for opening a written sheet in the browser and keeping a browser failure from hiding the sheet. The window's 验算 button also builds its check-and-open steps inline. These duplicates should become one shared path so the behaviour cannot drift apart.

In SetupCommand, once the sheet may have been written, a block tries OpenSetupSheet only when a sheet path exists and parsed.open_sheet is set. It catches RunFailure into an optional so that Deliver can still report the written sheet. CheckCommand repeats that block word for word, except that it lacks the comment. I am pulling it into one helper beside PathText in the cli namespace. The helper takes the optional path and the open flag and returns the optional failure, and both commands bind its result to a const local. An early nullopt covers a sheet that was not written or a sheet the user asked not to open. Only RunFailure is caught; other exceptions still propagate as before. The file holding PathText needs the app/setup_run.h include.

In SetupWindow::SecondPressed, the lambda passed to RunShowingFailure runs CheckRun, writes and opens the sheet, and computes the warning. I am moving that into a CheckAndOpenSheet function declared next to CheckWarning. Failures there still surface through RunShowingFailure, because this path is not meant to swallow a browser failure. Tests should pin down three things: no open is attempted when either the sheet or the flag is absent, a thrown RunFailure is returned rather than rethrown, and a successful open yields nullopt.